The modern disassembly text drops a segment override on an instruction whose memory operand the text never names, such as lodsb, movs or xlat. "64 AC" comes out as plain "lodsb", so the override is invisible. Show it as a word before the mnemonic, the way assemblers accept it ("fs lodsb", "rep gs movsq"), so the text stays faithful to the bytes.

Today PutPrefixes emits rep, repne, bnd and notrack words, but nothing for a segment prefix on an instruction whose operands are implicit. SegmentText only surfaces inside a named memory operand, so string instructions, xlat and maskmovdqu lose it. My plan is to have PutPrefixes check a flag, kImplicitSegment, on the instruction's table entry. When it is set and SegmentText yields a segment, it puts the two-letter name and a space after the other prefix words. Instructions with explicit operands keep showing the override inside the brackets. The flag has to be set only where the overridable operand is implicit. The stos destination is es:[edi] and takes no override, so "64 AA" must stay "stosb". A redundant ds on lodsb in 64-bit mode ("3E AC") should probably show nothing, which depends on what SegmentText returns.

The comparison against Zydis has to change too. Zydis names no implicit operand, so it shows no override. NormaliseModernText should therefore drop one segment word found among the leading prefix words, stopping at the first word that is not a prefix. The tests should fix the word order ("rep es movsb", "rep gs movsq"), the xlat and maskmovdqu cases, and the stosb and 64-bit ds cases where no word appears.